Saving a batch of files into one folder is slow, because every save checks again whether the target folder is a device or descriptor folder. That check walks up through every parent folder each time. Repeated saves into the same folder should not pay this cost again, but the answer must stay correct.

Right now `isSystemFolder` calls `realpath` on the folder (or "." when the folder is empty) for every save. It then compares the result against "/dev", "/proc" and anything under "/proc/". `realpath` resolves each component of the path, so a batch writing many files into one folder repeats the same full resolution each time. Reusing the previous answer is the obvious fix. Keying only on the folder string is wrong, though, because a symlink or renamed directory can make the same name point somewhere else between calls. So I `stat` the name first, which is one call, and reuse the cached answer only when the string, `st_dev` and `st_ino` all match. On any mismatch I fall back to `realpath` and store the new result.

A `thread_local` slot holding the single last entry avoids locking and fits the one-folder-at-a-time pattern. If `stat` fails, the function returns false, just as a failed `realpath` does now. A test should check that two saves to one folder give the same answer. It should also repoint a symlinked folder name from an ordinary directory to /dev and confirm the classification changes.